The main window's tests reach straight into its public `ui` pointer to find, set and check the generated widgets. This ties every test to a data member and keeps the window's internals open to any code that wants to poke them. The window should be able to keep that member to itself while the tests still reach the same widgets through one deliberate, named way in. Every test should work through that way in, including the dark-palette readability test. What the tests check must not change: same widgets, same texts, same colour roles.

Today the dark-palette fixture prepares the window through `w->ui`. It sets the lamps and the port caption and relabels `CheckBoxChoice` as "Big Endian". It fills `CaptureLabel` with `CaptureCountText(1234)` and shows both. The test then builds two tables from `w->ui`. The first pairs each text widget (`Label1`, `HexaMode`, `CheckBoxCapture`, the status labels, the two group boxes under both `WindowText` and `Text`, and so on) with the role its text is drawn in. The second holds fields and buttons with their foreground and ground roles. Every widget it inspects comes through that public member.

The need is encapsulation, not a fault in the test. As long as `ui` is public, any code can treat the generated form as a bag of globals, and nothing marks the tests as the intended users. I want the window to stop exposing the member directly and to offer a single accessor, `form()`, that returns the same generated form object. This fixture and the fit, first-window-layout and send-window tests all call it the same way, so the switch has to happen together across them. The test files should be the only callers, but other code that touches `w->ui` still needs a look before the member can be hidden.

I considered the other options. Each test fixture could be declared a friend of the window, but that means one declaration per fixture and still ties the window header to test names. The window could also get a getter per widget, but these tests touch dozens of widgets, and the list would grow every time a test needs one more. A single accessor keeps the tests nearly untouched and mechanical to convert, and it states plainly that the form is reachable on purpose. It has to hand back a non-const form, because the fixture calls `setText` and `show` on what it gets.

Some details need care. `ConnectionPortName` is a composite widget, and the test goes one level deeper through `EditLabel()` and `edit()`. Those calls stay as they are; only the first step changes. The accessor must return the very object that `ui` held, not a copy or a lookup by name. Otherwise the pointers stored in the two tables would refer to something other than what the window paints. The `ASSERT_TRUE(widget->isVisible())` guard and the object names printed in failure messages depend on that identity.

Nothing else in this file changes. The palette roles, the fixture's port and lamp setup and the teardown all stay the same. So do the loops that compare foreground against ground. The conversion is purely a change of spelling at each widget access. That is also why I will not touch the assertions here: folding a behaviour change into a mechanical rename would hide it.

For testing, the existing suite is the check. After the switch, the dark-palette test should still find every listed widget visible and still see dark text on the light panels. The fields and buttons should keep their contrast. The fit, layout and send-window tests should pass unchanged as well. If any test still spells `w->ui`, the build should fail once the member is hidden, and that failure is the signal that the conversion is complete.